On Windows, when the station (a GUI program) starts the fiscal printer bridge, a console window pops up, because the bridge is a console program. Starting the bridge should open no window of its own. Nothing should change on other platforms.

The platform file for Windows currently only knows where the printer library and the bridge executable live. The caller starts the bridge with plain QProcess. A console-subsystem child launched from a GUI parent gets a fresh console, so the operator sees a stray black window every time the printer starts. The fix belongs here, next to the other per-platform knowledge. I'll add a hook that takes the QProcess before start and, on Windows, sets a create-process arguments modifier that ORs CREATE_NO_WINDOW into the flags. I'm not setting this in BridgePrinter itself because that code is portable and the modifier API and flag are Windows-only.

The hook needs a forward-declared QProcess and a declaration in the shared header, an empty version in the unix file, and a call in the BridgePrinter constructor. Standard error is still forwarded via ForwardedErrorChannel, so I should check that bridge diagnostics still reach the station's output once no console exists. A test should confirm that the Windows launch opens no console and that the unix path behaves as before.